When I disable a font with the command-line tool, the rule takes effect for normal applications but Flatpak applications still show the font, because they cannot read the user's fontconfig folder. Nothing tells me this. The CLI should warn when the change will not reach Flatpak apps.

Today `Disable` in the CLI disable command applies the change, prints a note for faces whose file holds more than one face, and returns `Report(change, "disabled", "not disabled")`. It never checks whether sandboxed Flatpak applications can see the fontconfig rules. The GUI is gaining a check and an offer to grant access via a `flatpak override`. The CLI should at least say so, using the shared `FlatpakFontconfigAccess` helper from fonts/flatpak_access.h, with `RunProgram` from platform/linux/program_run.h passed in as the runner.

I only print string 30312 to stderr. I do not prompt, because a command-line run may not be interactive. I print only when `change.Changed` is true and the result is `TFlatpakAccess::CannotRead`, so a no-op or failed disable does not run the `flatpak` program. The message goes before `Report`, so the exit code stays as it was. Resource 30312 still needs to exist in the string tables. A test should check that the warning appears with a fake `flatpak` on PATH, and that it is absent when nothing changed.